When entries are added to the ServerPackages section of UT.ini, the log says "...entry added" for each one even when the file never gets them. The whole file is rewritten once per entry, and the data is only synced once per folder afterwards, so a failed or short write leaves log lines that claim entries the file does not have. A run that cannot write UT.ini should say plainly which entries are missing, and UT.ini should be written once per folder.

Today AddServerPackage takes the ini text as a string. It looks up serverPackagesInsertionPoint and splices the entry in with withServerPackageEntry. It then writes the whole file through ctx.fs.writeFile with Sync::Deferred, marks the last log line "...entry added", and returns the new text. Each entry costs a full rewrite. The mark is logged although the flush to disk comes later in the pass. If that flush fails, the log already reports entries that are not on disk, and nothing says which ones. I want the entries kept in memory in a list object that knows its text, whether it has an insertion point, whether a name is already listed, and which entries are still unwritten. AddServerPackage then only adds to that list and logs. A separate writeServerPackages writes the file once. If the write throws FsError, it logs the reason, how many entries are unwritten and the first of them, then rethrows.

Callers change with it. CompleteUTini should collect the missing names, write first, and only then log each line with its mark, so nothing is reported before it is on disk. If the scan itself throws, it should still write and report before rethrowing. ExchangeExtensions logs per entry as it goes, which is why the failure message points back at the entries "marked above". An ini with no ServerPackages= line must stay untouched. Tests should check the final text and the single file left in the system folder, the exact failure message on an injected write fault, that the file is unchanged after the fault, and that a later write adds both entries.